Two problems in the repertory file dialog. First, when the user types a name and accepts, the name that gets saved or opened is sometimes not the one typed. It is instead the first entry of the file list, so a save can overwrite the wrong repertory or open a different one. Second, saving a selection onto a full disk can fail without any clear reason given. The user should get the system's actual explanation. Saving and opening must use exactly the name the user confirmed.

Today AceptarClick checks the name and calls accept(). Afterwards both SaveRepertory and OpenRepertory read Ed->text() to validate the name with nameFault and build the path with savedFileName. By the time they read it, the dialog has closed. Closing moves the focus to the list, which makes its first entry current, and that handler writes the entry's name into Ed. So the text used is no longer the one the user accepted.

I could suppress the list's update while the dialog closes, or block signals around accept(). Both depend on the exact order of focus events and are fragile. It is simpler to copy Ed->text() into a new member, m_accepted, just before accept(), and have both callers read that copy. The header gets the field next to m_saving. AceptarClick returns early on its own fault checks, and on those paths the copy isn't taken. That is fine, because the callers only use m_accepted once the dialog has been accepted.

For the write, writeSelection does one buffered write followed by commit. A short write on a full disk can be lost in the flush, and the error string is then vague. I'll open the QSaveFile Unbuffered and loop on write until all of content is written. The loop stops when a call returns zero or less. Writing the remainder again makes the failing call report the system's reason in errorString, which the existing cancelWriting path already shows. A test should check that a save or open started with a typed name uses that name even when the list has entries. It should also check that a write failing partway leaves no file behind and reports the error.